The HTTP source in kalu_net does not match the project's formatting rules. The fmt header sits among the standard-library includes, and the curl_url_set call in Url::parse runs past the column limit. Reformat the file so the formatter passes without warnings. Behaviour must not change.

This file is out of step with the formatting pass being applied across the networking sources. The include of fmt/format.h sits in the block of standard headers (algorithm, cctype, cstring, memory, mutex), although it is a third-party header. It belongs in the block with curl and openssl, in alphabetical order, so it goes between curl/curl.h and openssl/evp.h. In Url::parse, the statement that assigns the result of curl_url_set to a CURLUcode is longer than the column limit. I break it after the equals sign and keep the arguments together on one continuation line.

None of this changes behaviour. The same headers are included, and the call, its arguments and the CURLUE_OK check stay as they are. The ordering of the other headers (C++ standard vs system) is already fine, so I leave it. No new test is needed. The existing HTTP and URL tests should still build and pass. The formatter, run in check mode over this file, should report nothing.